Any text sent as a command line, whether typed manually or built from configuration values such as autodial numbers, can carry a control character like LF, TAB or a stray CR. The controller receives that character as part of the command. Such a command should never be sent. The user should be told at once which character it is and where it sits, so they can correct the value instead of waiting for a reply that will not come.

Today SendStr writes whatever text it gets whenever the port is open, pauses SerialDelay and returns nothing. Every caller then calls CheckInput to wait for an acknowledgement. A command that holds a control character therefore goes out whole. Only the closing CR should end a line, so the controller sees a broken command and the user waits out the answer timeout. I will make SendStr scan the text up to its closing CR and refuse any byte below 32. When it finds one, it shows an exclamation box titled "Command Not Sent", sets commandError and returns false. Returning a bool lets the manual-line, code-command, upload-walk and sendLine callers skip CheckInput. Checking only at load time would miss values that come in by other paths, so the guard belongs at this single write point.

An inner CR counts as bad. A lone ESC with no CR must also be caught. A write failure still returns true so that the wait reports the missing device. Tests should check that nothing rejected reaches the line, that the box shows each control character by its code, and that an update stops without waiting.